Three test suites, the main window simulation tests, the factory pages tests and the upload page tests, each repeat the same setup. Each wires up the simulated logger with its clock taken from the host, advances the logger's time with the host's, and switches to Advanced User mode on COM1. Only the sampling option and small extras differ between them. The shared setup should live in one place so that the suites stay in step and new simulated-window tests are cheap to write.

Today MainWindowSimTest derives from test::MainWindowFixture and defines its own setup. It holds a shared_ptr to sim::LoggerModel and overrides MakeFactory to seed clockSeconds from clock.utcMillis / 1000. Its Elapse advances both the fake clock and the logger. Its SetUp triggers MenuAdvanced and picks index 1 in LoggerPortCB. FactoryPagesTest and UploadPageTest contain near-identical copies. They differ only in setting options.sampling to false, and UploadPageTest also adds extra Elapse and SetUp steps.

I'll move this into a shared fixture next to MainWindowFixture, with a virtual LoggerSamples() that defaults to true. The two Standby suites override it to return false. Options.sampling is taken from LoggerSamples() instead of being set only when false. I assume the model's default is sampling, since MainWindowSimTest never set it, but that is worth a check. A virtual hook seems better than a constructor parameter or a plain member because gtest builds fixtures with a default constructor. MakeFactory probably runs during MainWindowFixture::SetUp, so a value a subclass sets later in its own SetUp would come too late. UploadPageTest chains to the base Elapse and SetUp and keeps its TTimeout handling. This file then keeps only Store(). All existing tests should still pass unchanged, which is the check that behaviour is the same.